When I ask where something is used, I get only the references to the exact address I give. That breaks down for two kinds of entity. A class is reached both through its class reference and through its VMT, so asking about one misses the uses of the other. An imported function is mostly called through small thunks that jump through its slot, so asking about the slot shows only those thunks and not their callers. I want one query that returns every use of what the address stands for, for a class whichever of the two addresses I pass. The results should come back in order of the referencing instruction.

Today the caller can only ask the CodeMap, via core.Code(), for ReferencesTo one address. That gives a partial answer for classes and imports. I'll add a helper next to DiscoverProgramCode that first widens the address into a set of targets. If va matches either the reference or the vmt of an entry in core.Classes(), the targets become both addresses. If core.Symbols() marks va as an ImportSlot, I add every thunk that jumps through it. I take a thunk to be a Jump reference whose from equals its routine, meaning the jump opens a routine. For anything else the target is just va. I could have had each caller merge these cases itself, but doing it here keeps the rule in one place. Going through core.Code() also means code discovery runs the first time it is needed.

There are some edge cases. If the reference and the VMT were ever the same address, or a thunk is reported twice, the same references would be collected twice, so I sort the targets and make them unique before querying. The per-target results come back grouped by target, so I merge them and sort by from, then by to. A test should cover three things. Querying a class by its reference and by its VMT should give the same list, covering both. Asking about an import slot should include the calls to its thunk. Asking about a plain address should give the same references as asking the CodeMap directly, reordered by from and then to.